When a program under test hangs, the test helper's wait gives up collecting output after 60 s, but it still waits for the process to exit, so the whole suite stops. A hang should fail only that test, and callers should be able to choose the time limit.

Right now `Process::wait` calls `wait_for` with a predicate that always returns false and a 60 s ceiling, closes the pipes, and then waits for the child's status. If the child is still running at the deadline, the final wait probably blocks until the child exits on its own, and that can be never. This matters more now that the file-buffering code refuses FIFOs and devices, because those are exactly the cases where a regression would leave a process stuck. So `wait` will take a `limit`, defaulting to 60 seconds, and pass it to `wait_for`. After that, if either pollfd is still open, meaning a stream did not reach its end, it sends SIGKILL to `pid_` before closing the pipes and reaping.

The killed child then reports status 128 + SIGKILL, and any assertion on the status catches that. I check whether the fds are still open and do not track elapsed time myself. This reuses the state `wait_for` already leaves behind. One edge case: a child that closes both streams but keeps running is not killed, and the final wait on it still blocks. `run` needs the same `limit` parameter. A test should pin down that a sleeping program with a short limit comes back in about that time with status 128 + SIGKILL.